http-get cannot verify an https server whose certificate comes from a private authority, and it has no way to skip certificate checks for testing. Users need a `--cacert FILE` option to trust an extra authority and an `--insecure` option to turn checking off, with a visible warning when it is off.

Today the options struct for http-get holds the proxy, SOCKS, form and verbose settings, but nothing about TLS trust. The runner only builds a plain TIdIOHandlerSocket, and only when SOCKS is requested. I want one TIdSSLIOHandlerSocket that is always attached. It carries plain http in pass-through mode and puts SOCKS underneath either kind of connection. That handler needs a CA file and an insecure flag from the options, so I add `ca_file` as a string, where empty means only the system's authorities, and `insecure` as a bool that defaults to false. I also extend the header comment and the usage text.

The parser has to reject an empty `--cacert` value. `--insecure` takes no value, like `-v`. The runner prints a warning whenever checks are off. Once the TLS handler is always present, secure cookies and kernel sendfile must check TLSActive() and not just the handler's type. A CONNECT tunnel has to check the origin's host name, not the proxy's. Tests should cover the parsing, trust through a test authority, and a failure without it.